When the application starts minimised to the tray, the main window still decodes its large background picture straight away. The comment puts it at about 1.5 MiB once decoded. That memory is wasted until the user actually opens the window, which may never happen. The picture should load only when the window is first shown. The window's fixed size must stay the picture's size from the start.

Right now createBackground builds a QPixmap from Background.png during construction. It uses that pixmap's size for setFixedSize and sets it as the Window brush in the palette. So every start, including a start to the tray, decodes the whole image. The size is the only thing needed early, and QImageReader can read it from the header without decoding. So I keep setFixedSize in createBackground, fed by QImageReader, and move the brush setup into a separate loadBackground. showEvent calls it before QDialog::showEvent, next to where the home page is already built lazily. A bool guard keeps the palette from being rebuilt on every later show. I chose a guard rather than checking whether the brush texture is null, because it is simpler and says what it means.

The existing test pagesAreBuiltWhenFirstShown already checks that the home page is not built before the window is restored. It should also check that the Window brush texture is null at that point, and that the window size already equals QImageReader's size for ":/images/Background.png". After slotActionRestore, it should check that the texture's size matches the window's size.